Refreshing the to-dos screen is slow when many notes have changed since the last refresh, for example on the first load. The notes are then looked up by id, which costs more than reading the whole table once. I want the full refresh to be cheaper while the list and its order stay the same.

Today TodosScreen::loadTasks hands TodoTaskIndex::update a reader that always calls getByIds with the changed ids. When most notes have changed, those per-id statements cost more than one scan. getAll would do it in one pass, but it sorts, and we re-sort the rows anyway. So I am adding an unsorted read of the live notes. The screen switches to it when the changed ids exceed a quarter of the live stamps. Because that read can return notes nobody asked for, the index must keep only the asked ids. I am also having the index update its entries in place and skipping stable_sort when the rows are already newest first.

The repository tests should pin down two things. The unsorted read returns the same set of ids as getAll, though not in the same order. On a broken store it returns an empty list, like the other reads.